The right-click menu on circle text objects is always in English, even when the application runs in another language. Its items (Font, Transparent, Background Color, Border, Properties) should be translatable, and should share one translation context with the same items on the other text objects. That way a translator handles each label once, and the whole object menu appears in the user's language.

Right now TKPCircleText::BuildPopupMenu passes its captions to TKMenu as QStringLiteral values. Those strings never reach the translation machinery. lupdate cannot pick them up under any context, and nothing looks them up at runtime. The other text objects (TKSuperText, TKBaseLabel, the rich and symbol labels, the multi-line label) are moving their menu captions to QT_TRANSLATE_NOOP under the shared "qm::ObjectMenu" context. Circle text should do the same, so "Font", "Border" and the rest become one catalogue entry each instead of per-class duplicates. I prefer the NOOP marker plus a shared context over calling tr() in each class. Each class would get its own context, the same words would be translated many times, and the items would drift out of step.

QT_TRANSLATE_NOOP only marks the literal for extraction and hands back the raw const char*. So the actual lookup has to happen inside TKMenu's AddItem and AddCheckItem, presumably by translating with the "qm::ObjectMenu" context. I still need to confirm those overloads take const char* and do that translation. If they don't, the menu would show untranslated text. The lambdas, the setChecked state for Transparent and Border, and the Background Color flow stay exactly as they are. A test should build the circle text menu with a translator loaded and check that the captions come out translated. It should also check that with no translator they fall back to the English source text, and that the check states still reflect mControlTransparent and mBorderStyle.